Some lines in the history model header and the history tests run past the column limit the project's formatter enforces. One example is the one-line Column enum and the headers and engines label lists. When the formatter runs, these files show up as changed, which adds noise to reviews. The files should be brought to the formatter's output with no change in behaviour.

In the HistoryModel header, the Column enum sits on a single long line. The default header and engine texts in Labels are packed two or three to a line, and some of those lines go past the column limit. The test helpers and test cases have the same problem with long EXPECT_EQ calls, word tables and row initialisers. I could widen the limit in the formatter's configuration instead, but the rest of the code probably already follows the current limit. Reformatting only the offending files keeps one style across the project.

Everything here is layout only. Each enumerator keeps its position, so TimeColumn through FavouriteColumn and ColumnCount still have the same values. The header, direction and engine strings stay the same and keep their order. The adjacent string literals "a\x01" and "b\x7f" still join into one literal when split across lines, so that test row keeps the same input. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on these files should produce no further edits.